The stable text that `show --text` prints for git to compare should reflect what a button bar file holds, not how it is written. Key order, key case, read-back-equivalent quotes, empty keys, UTF-16 versus 8-bit encoding and the editor's own formatting should all give identical text. Sections other than the button bar's also carry data that matters, yet the text probably leaves them out today, so changes there go unseen in a diff. They should appear in file order, each name once, as lookups read them, with the bar's own section excluded.

The `--text` rendering already turns the `[Buttonbar]` keys into one "button" block per index, listing icon, command, tooltip and runmode. When the count cannot be trusted it prefixes a "count untrusted" line. Past the supported maximum it falls back to listing the raw keys as "[Buttonbar] key = value". What it probably lacks is everything outside the bar's section. The platform layer has `VisitProfileSection` to walk one named section, but nothing that lists which sections a file has. So I need a way to enumerate them, and I'll put it behind the same profile API the rest of the rendering goes through.

`IniFile::SectionNames` already exists, but it keeps duplicates. That does not match what the file holds. A second `[mine]` or `[BUTTONBAR]` is never read by a lookup, because lookups find the first section of that name. If I listed that name a second time and visited it through `VisitProfileSection`, the first section's keys would be printed twice. I'll add `DistinctSectionNames` instead. It keeps a header only when `FindSection` of its API-visible name returns that same section id, so each name appears once, spelled as its first section spells it, in file order. Dead sections, headerless leading lines and empty names are skipped. `platform::ProfileSectionNames` just opens the file and returns that list. The renderer then walks it, skips the bar's own section case-insensitively, and prints each remaining line as "[Name] key = value". A line with no value prints as "[Name] line", which covers both a comment like ";note" and a bare "flag". A section with nothing in it prints its name alone, as "[Empty]".

There are edge cases I want to fix in place. `[BUTTONBAR]` later in the file is a duplicate of the bar's section, so its "cmd9=x" must not surface anywhere. A later `[mine]` is a duplicate of `[Mine]`, so its "later=1" must vanish as well. A section that holds nothing must still show, because its presence is a difference git should report.

The test gets one table of byte inputs, each mapped to the exact text expected, all written to the same temp file and run through `show … --text`. The canonical pair is two inputs: the bar as the editor writes it, and a rewritten version with shuffled and re-cased keys, lowercase section name, double- and single-quoted values, an empty `param1=` and padded `BUTTON1`. Both must produce identical text, including a quoted path with a space.

The table also covers a UTF-16 file with Cyrillic text, an 8-bit byte 0xE9 read through the system code page as "é", and the other-sections case above. Three count cases complete it: a count below the highest button, no count at all, and a count beyond the supported limit, so the untrusted-count wording is pinned down too. Every case must exit with status 0.